The main window builds every page up front, which slows startup even though most users only ever open the Convert page. Each other page should be built the first time it comes to the front, at the window's current size. The focus and keyboard tests still need to reach every page's controls.

The window is moving to lazy pages. Only Convert is made before the first frame, and the others are made by BuildPage when first shown. The focus tests here use controls from every page: the default-button frame check, the one that brings the keyboard back after the open dialog, and the one that refocuses the button that started a conversion or batch. Their case tables take those controls' pointers, which would probably still be null or unparented at that point. So each of those tests needs to call the fixture's BuildEveryPage before it builds its case table.

I could switch tabs inside each case to trigger the build. But that mixes page building into what the test is about, and it would change which widget holds focus before each check. Building up front keeps the tests about focus. The helper builds last page first so the tab order matches a window where all pages existed from the start. KeysAfterTheDialogReachTheWindow probably doesn't touch other pages, but I should check it and any other fixture tests too.